Converting an HTML mail body to text can still be made very expensive by the sender. The depth check that keeps hostile messages away from the HTML5 parser is easy to get past: self-closed divs, end tags that match nothing, and tables that the parser nests deeper than the tags suggest all slip through. Even shallow markup can make the parser's time and memory grow much faster than the input. Any message should convert in bounded time and memory, falling back to plain tag-stripped text when it is too costly, so that one letter cannot stall or exhaust a worker.

Today HtmlToText converts the Cp1251 input to UTF-8 and runs estimatedDepth over it. If the estimate is above kMaxGumboDepth (2000), the text goes to stripTags. Otherwise gumbo parses the input with default options, and the output is freed through gumbo_destroy_output, which recurses once per level. The estimate counts open tags minus close tags. It skips a fixed list of void and self-closing names and also skips any tag ending in "/>". It lets any end tag outside that list lower the depth, never below zero.

That estimate does not match how the parser behaves. A "/>" on a div closes nothing, so repeating "<div/>" really does nest. "</x>" closes nothing, but the estimate counts it as closing something. "<table><td>" pairs nest deeper than the tags show. Depth is also not the only cost. Every parse error keeps a copy of the open elements, and formatting elements such as "<b id=…>" with distinct attributes are reopened in every paragraph. A document can therefore be shallow and still cost far more than its size. There is no cap on input length and no cap on parser memory. stripTags has a separate problem: it resolves entities with repeated find and replace on the whole string, and each replace shifts the tail, so the cost grows quadratically with the number of entities.

Making the estimator smarter is not enough, because no pre-scan can fully predict the tree builder. So I bound the parse itself in several ways. Input over 1 MiB skips the parser entirely. GumboOptions.max_errors is set to 100. Every allocation goes through an arena with a budget of 2 MiB plus 16 bytes per input byte. gumbo has no way to report that memory ran out, so the allocator longjmps back to a setjmp placed in parseWithin. Only gumbo's C frames lie between the two points, so no C++ destructor is skipped. The arena owns every block, so nothing leaks after the jump. The arena also releases the whole tree iteratively in its destructor, which removes the recursive gumbo_destroy_output. gumbo still frees some blocks individually during the parse, so each block carries prev and next links, and Free unlinks it in constant time and returns its size to the budget.

I keep a pre-scan, because it is cheap and rejects the obvious cases, but I rewrite it to follow the parser's rules. Names are lowercased. Comments are skipped. The content of raw-text elements such as script and style is skipped up to their matching end tag. "plaintext" ends the scan. An end tag searches the open stack from the innermost element and stops at special elements, or at scope boundaries when the tag itself is special. The search gives up after 64 steps and treats the tag as not found, which can only make the estimate deeper. An unterminated comment or raw-text element stops the scan. The scan also stops once the open stack passes kMaxDepth, now 500. As a second check, render counts depth on the tree the parser actually built and returns false past 500, and HtmlToText then falls back to the stripper.

In stripTags, I move entity resolution into a single left-to-right pass over the same six entities. For ordinary text the output should be the same as before.

A test should first confirm that "a<p>b" through the parser gives "a\r\n\r\nb". It should then show that each hostile form yields "a\r\nb" from the stripper: 600 "<div/>", 600 "<span>" followed by 600 "</x>", 200 "<table><td>", 60 reopened "<b>" tags followed by 2000 paragraphs, and a paragraph holding 1 MiB of blanks. The existing deep-nesting and worker-thread test should keep passing.